The worker pool lets an owner hand in tasks and collect them once finished, but it cannot withdraw tasks that no thread has started. An owner that decides to stop early, such as a build step being cancelled, has to wait while every queued task runs, even though the results will be thrown away. I want a way to take queued, unstarted tasks back out, oldest first, without them ever running. A task already under way must be left alone and still come back through the usual retired path. The pool's counts must stay correct afterwards. This needs a test.

The pool now gets a method that takes an unstarted task back out of the input queue. It does a non-blocking read and, on a hit, lowers both the in-flight count and the unreturned count. It trusts that only the destructor puts a null in that queue, so a null read means the queue is empty. This file's tests use gated_task, which counts how many tasks run at once and then waits on a gate queue until the test lets it go. I need a test that proves queued tasks come back unrun, in order, and that the running one is not among them.

The hard part is timing. With one thread and five tasks enqueued, the thread may not have picked up the first task yet when the test starts taking tasks back, and then the first take-back could return tasks[0] itself. Sleeping would make the test flaky. So I give gated_task an optional entered queue that it writes itself to at the very start of do_it. The test blocks on reading it with no timeout and checks that the value is tasks[0]. After that, the thread is provably held at the gate and the queue holds exactly tasks 1 to 4. The field defaults to null, so the other tests using gated_task behave as before.

The test should pin down several things. Take-back returns tasks[1] through tasks[4] in enqueue order, then null. count_total_tasks drops to 1, and has_free_slot reports a free slot. After the gate opens, wait_retired_tasks returns tasks[0] and then null, which shows the counts were not left off by one. Once the pool is destroyed, only tasks[0] has its ran flag set. I also destroy the extra queue at the end.